The index window tests check the 447 labels in the list against the program's own term table. If that table has a wrong label or the wrong order, the test agrees with it and passes. The expected labels should come from a source written independently of the program. A failure should name the position, the label found and the label expected. Several tests also hold plain pointers to the index window. If a change made the window get destroyed instead of hidden, those tests would crash instead of failing, so they should fail with a clear message.

Right now `IndexWindowTest::newWindow` loops over 447 positions and compares each `List1` item with `toQString(dictionary::termTable()[i].indexLabel)`. That only shows the window copies the table faithfully. It says nothing about whether the table is right, because the test and the code read the same data. A mistyped label or two swapped entries would pass. I want the expected order to be held in something the program does not read: a plain text file with one label per line, in dictionary order. Its path comes in at build time so the test can open it wherever the build puts it.

Reading the file has two small edge cases. A file that ends with a newline produces an empty last element after `split(u'\n')`, so I drop it only when it is empty. If the file cannot be opened, I return an empty list rather than aborting. The test then first checks that the expected list has 447 entries, so a missing or truncated file fails right there with a clear count. It never reaches an out-of-range index. For each position I use `QVERIFY2` with a message giving the 1-based position, the label listed and the label expected. A plain `QCOMPARE` inside a loop would not say which row broke.

The second problem is lifetime. `IndexFixture::index` is a raw `SAKUIN*`. Several tests assert that the window is hidden, not destroyed, after OK. `hiddenWindowKeepsItsState` even compares the pointer from before and after reopening. If the window were ever deleted, `index->isVisible()` would dereference freed memory and crash, or the address could be reused and the comparison could pass by accident. Switching the member to `QPointer<SAKUIN>` makes a deleted window read as null. So I guard each use: `QVERIFY(f.index && f.index->isVisible())`, or a plain `QVERIFY(f.index)` before checking that it is invisible. In `hiddenWindowKeepsItsState` the "before" handle becomes a `QPointer` too, and the comparison goes through `.data()` on both sides. `QTRY_COMPARE` with `QApplication::activeWindow()` needs `index.data()` because the compared types must match.

In `enterEscapeAndDoubleClickPressNothing` I move the existence-and-visibility check ahead of `f.selected()`. That helper probably goes through the window's list, so the window should be confirmed alive before anything touches it. In `okShowsTheLabelledEntry` the result of `dictionary::findByHeadword(u"EDO RAM")` is dereferenced directly today. I keep it in a local and `QVERIFY` it first, so a missing headword fails instead of crashing.

The same reasoning applies to the other window tests. The search dialog fixture holds a raw `ZENBU1*` and should become a `QPointer` with the same guarded checks. The main window tests that call `indexWindow()->isVisible()` or `searchDialog()->isVisible()` without a null check should check first. The term table tests that dereference `findByHeadword` results or the optional from `toCodePage932` should verify them before use. The build also has to supply the labels file path to this test, and the file itself has to be written. That still needs doing.

What the tests should pin down is this. The index list shows exactly the 447 independently recorded labels in order, and a mismatch reports the exact position. After OK, or after reopening, the index window is the same object, merely hidden. A lost window or a missing entry shows up as a test failure, never a crash.